The benchmark that weighs the active parishioner browse fills PARISHN with its own set-based statement: a large number of made-up parishioners, every tenth one inactive, inserted in a single statement so that a million rows take seconds. That routine lives only in this one benchmark's source. Other benchmarks built on the same shared browse helpers, such as those that will time the new spreadsheet export, need exactly the same data. Copying the statement would let the data sets drift apart. The fill should be shared so that every benchmark weighs the same rows.

Right now the benchmark's main checks whether a Query count over TableId::PARISHN equals the requested number of records. If it doesn't, main deletes every row and calls a local fill(db, n), timed with BrowseBench::ms. That fill builds a recursive CTE up to n and inserts every column the browse reads, with Inactive set to '>' when i % 10 = 0. It runs inside a Transaction, raises cache_size to -400000 for the insert and sets it back to -65536 afterwards, and stops with qFatal on any failure. None of that is specific to this benchmark. It describes the data the browse is weighed on, so it belongs next to ms, line and the other helpers in the BrowseBench header. That header already says it is shared by the benchmarks of the embedded file and of a server.

I'll move the function into that header as an inline BrowseBench::fillParishioners(Database&, qint64), unchanged. It has to be inline because more than one benchmark translation unit will include the header. The header then needs core/Database.h for Database, Transaction and Status. Here the call site just becomes BrowseBench::fillParishioners(filling, records). The surrounding timing, the "filled %lld parishioners" message and the reconnect before the weighed part stay as they are. I'd rather not make a separate fixture library or a script, because the header is already the shared place for these benchmarks.

The PRAGMA lines and the recursive CTE with printf are written for SQLite. Before any server benchmark calls this helper, I still need to check whether those statements run on its backend, or whether it would hit the qFatal. A check after the move should confirm that a fill of n leaves exactly n rows, so the count comparison stops refilling on the next run. It should also confirm that one row in ten is inactive, since the active browse's row counts depend on that.